The main window has two copies of the same closing logic for undo. After undoing the last rename run, or after finishing or undoing a run left pending at startup, the window refreshes the undo action, reads the file list again for each changed folder, and then shows either a plain notice or a full report. Both places repeat this logic, so they can drift apart. Opening paths also goes through a needless extra step. A maintainer wants one shared path for each of these, with no change in behaviour.

Today onUndoTriggered calls fs::undoLastRun and then does its own closing steps. It calls updateUndoAction, calls relistIfShowing for every folder in report.folders, and then picks showInformation when the status is Done with no problems and no syncError, and showReport otherwise. checkPendingRun repeats exactly these steps after finishPendingRun or undoPendingRun. The only difference is the text, which comes from finishReport or from undoReport. I want one private member that takes the report and the ready-made text. Both callers would then pass the text they need, and the tail of each caller shrinks to one call. Passing the text in keeps the finish-or-undo choice in the caller, which is better than having the helper take a flag. The header declaration needs the fs::UndoReport type, so the header must include fs/undo.h. I also need to check that nothing else depended on how the header got that type before.

Separately, openPaths is a small wrapper that calls openDropped only when paths is not empty, and dropEvent calls openDropped directly. I'll fold openDropped's body into openPaths behind an early return on empty input, and point dropEvent at openPaths. dropEvent already returns early in some cases before accepting the drop. I still need to confirm that a drop can never reach this call with an empty list. If it could, the new guard now covers it instead of letting paths.front() run on an empty vector.

Tests should pin down the behaviour that must not change. A clean undo shows the information dialog, a run with problems or a sync error shows the report, and a pending run that is finished shows the finish text rather than the undo text. The undo action's enabled state and the relisting of the shown folder should match what happens today.